The device table model, its delegate, and the per-device setting widgets all carry an "Ovaro" prefix in their class names. The header is already included as "UI/device/DeviceModel.h", so the names no longer match the files or the rest of the code. The prefix should go, giving neutral names across the device UI, with no change in behaviour.

The table model class is OvaroDeviceModel. It installs itself, an OvaroDeviceModelDelegate and a CheckBoxHeaderView on a QTableView, owns its DeviceRecord pointers, and exposes CheckedRole for the delegate. The include path in the delegate's source already reads "UI/device/DeviceModel.h", so the "Ovaro" prefix is probably left over from an older naming scheme. I want to rename it to DeviceModel, and its delegate to DeviceModelDelegate. This is a pure rename. Nothing in the column enum, the ownership comment on the destructor, or the checked-role logic changes.

The rename spreads to other code. The forward declaration and member type in this header change. The source file needs its qualified member definitions, the kColumns array bound and the connect call updated. The delegate's constructor and its three uses of CheckedRole need the new name too. The setting widgets take the model pointer in their constructors, so I'm renaming them as well (Name, Audio, Test and Version setting widgets), along with their base class, which becomes DeviceSettingWidget. Anything else that names these classes, such as the main window or the build files, still needs a grep so no stale references are left.

Since Q_OBJECT is involved, moc has to regenerate after the rename. Passing tests here means the project builds and the existing table behaviour is unchanged: the check-box header, the row numbering and sorting.